The event log file tests build their own scratch folder by hand. They name it from the temp directory, the process id and the test name, clear it and create it in SetUp, then delete it in TearDown. Other test suites already rely on a shared scratch-folder helper in the test support code, so this copy is duplicated, uses the POSIX-only getpid, and could drift from the shared behaviour. The event log tests should get their per-test folder the same way the other suites do, and should behave exactly as before.

Right now EventLogFileTest overrides SetUp and TearDown only to manage a plain fs::path called folder. SetUp reads the current test name from gtest and builds "kornelo_eventlog_<pid>_<name>" under temp_directory_path. It then calls remove_all and create_directories, and TearDown removes the folder again. Because of this the file includes unistd.h for getpid, which ties an otherwise portable test to POSIX. The support headers already have a TempDir type, and the console and path graph tests use it, so this fixture repeats what that type already does.

I'll make folder a TempDir member and drop both overrides entirely. With them gone, NullDeviceFixture's own SetUp and TearDown run as before. A member gets built before SetUp and destroyed after TearDown, so the folder exists for the whole test, including the device setup. That ordering is fine here. The file() helper and the working-folder test need folder.path() wherever they used the bare path. The path graph test calls TempDir::file() on the helper itself, and I could use that in place of my own file(). But the local helper returns a wstring for EventLogFile's wide-string API, so I'll keep it and just join onto path(). I should still check that TempDir creates a directory unique to each test, as the pid-plus-name scheme did. Otherwise tests running in parallel could collide.

Nothing new needs a test, since the existing ones are the check. Round trips, replays and bad-file cases should all still pass. LogCommandUsesEventlogTxtInTheWorkingFolder matters most: it does a chdir into the folder, so the folder must exist and be writable. It also restores the previous working path before the folder is removed. A Windows build no longer trips over getpid.